The register map and the journal each filter their tables by register name or address through their own proxy class. The two classes do nearly the same job and can drift apart. Both tables should filter the same way, with one shared filter, and each user-facing filter should keep working as it does today.

Today RegisterMapFRM builds a RegisterMapFilter and JournalFRM builds a JournalFilter. Both are proxies that match typed text against a register's name or address, and the journal filter also matches the source column. Keeping two near-copies invites divergence. I want a single RegisterTextFilter in gui/services that both forms use. The two differ in only two ways: how a row maps to a register address, and which columns hold text to match. So the constructor takes a row-to-register function and a list of text columns.

For the map, a row is the register address itself, so the mapping is the identity and the only text column is RegisterMapModel::Name. For the journal, I look up model_->entry(row).reg and match journaltext::Name and journaltext::Source. That lambda captures this and reads model_, so model_ must already be set before the filter is built. It is, because it is assigned just before.

I also switch the forward declarations and member types in both headers. The old filter classes probably have nothing else using them, but I still need to check that before deleting them.

Tests should pin down three things. Address matching through a non-identity mapping. Matching on the source column in the journal only. Identical results on the map before and after the switch.